The timing tool that measures how long a launched program takes to show its first window gives wrong numbers, and its environment overrides do not work. Variables passed to a spawned program, such as the Qt platform, lose to the parent's own values of the same name. As a result, the screenshot step may not run offscreen. The window timer also stops on any window being mapped, including late events from an earlier run or windows the program did not create. Each run should count only a window created after that run starts, and passed variables should win.

Today `spawn` builds the child's environment by copying every entry of `environ` and then appending the caller's entries. When a name appears twice, getenv returns the first match, so the parent's value shadows the one I meant to pass. If the parent already has QT_QPA_PLATFORM, or anything else the benchmark sets, the override silently does nothing. The fix is to leave out any parent entry whose "NAME=" prefix matches one of the given entries, and then append the given ones. I compare against the text up to and including the '=' so that FOO does not also knock out FOOBAR. The given entries are few, so a linear `std::any_of` per parent entry is fine. Putting the overrides first would also make getenv pick them, but that leaves duplicate names in the environment for anything that walks it. Filtering is cleaner.

`timeToFirstWindow` sets `mapped` on the first MapNotify of any kind. The X connection is shared across runs, so events from the previous program, such as its windows tearing down or late maps, may still be queued or in flight. Unrelated windows can also be mapped during the run. Before starting the timer, I do a round trip with `xcb_get_input_focus` so the server flushes everything it has generated, then drain and free the queue. Only after that do I spawn. During the wait, I record window ids from CreateNotify and accept a MapNotify only for a window in that set. That probably relies on the connection having selected substructure notification on the root, so top-level creations arrive as CreateNotify. I need to check that the selection is made where the connection is set up. A window reparented by a window manager keeps its id, so the set lookup should still match.

The screenshot call currently appends QT_QPA_PLATFORM=offscreen to a copy of `inEnv`. Even with the filtering above, the list would then hold both the xcb and offscreen entries, and whichever comes first wins. I replace the xcb entry in place instead. This assumes `inEnv` really contains "QT_QPA_PLATFORM=xcb" exactly. If it does not, `indexOf` returns -1, and that path needs a look where `inEnv` is built.

A test should pin down that a variable set in the parent and also passed to `spawn` reaches the child with the passed value, and that an unrelated name sharing a prefix survives. For timing, mapping a window just before a run must not end that run early, and mapping a pre-existing window during a run must not count.